When a script runs many registry writes at once, each write waits only a few seconds for other writers before giving up busy, so some commands fail even though the registry would free up soon. A single command should instead wait longer in total, about a minute, across all its calls. Failures are also hard to read. The command-line tool prints a bare number, sometimes the wrong one, because the registry object only says "false" without a reason. A full disk is reported as a generic write failure. Errors should name their real cause in words.

Right now every write waits up to kBusyWaitMs for another program writing the same root, and each call gets its own allowance. The registry object's OpenKey, KeyExists, DeleteValue and similar calls answer only true or false. So the command-line tool cannot tell why an open failed and reports ERROR_FILE_NOT_FOUND whatever the cause. Disk-full conditions fall under ERROR_CANTWRITE, which the header describes as "disk full, ...", so a person cannot tell a full disk from any other write failure.

The waiting problem comes from the bound being per call. Raising kBusyWaitMs would fix the tool but would also let an interactive shell action hang for a minute. Multiplying per-call waits across one user action would also drift far past any sensible total. I want a deadline owned by the caller: a scoped object made with a number of milliseconds, under which every wait ends at one fixed point in time no matter how many registry calls it covers. Without one, the old per-call kBusyWaitMs still applies. The deadline is per thread, so the object saves the deadline it replaces, as steady-clock ticks with 0 meaning none, and restores it on destruction. An inner bound must never extend past an outer one, so it takes the earlier of the two deadlines. Copying is deleted because restoring twice would corrupt the chain. The header comment changes from "a write waits" to "a call waits", and ERROR_BUSY now means the wait's bound was passed.

On the implementation side, the SQLite busy handler reads the thread's deadline, or falls back to kBusyWaitMs from the first busy answer of the statement. It sleeps in short steps with some jitter so many waiting scripts do not wake together, and it never sleeps past the deadline. A deadline already passed should give busy at once rather than one more sleep.

For errors, I am adding ERROR_DISK_FULL with the Windows number 112, mapped from SQLITE_FULL. ERROR_CANTWRITE's comment drops "disk full". I am also adding a function that turns any code into a short text for a person, such as "damaged database", so the tool and the shell share one wording. TRegistry gains a lastError_ member and a LastError() accessor. Each of the boolean calls records why it answered false, and resets to ERROR_SUCCESS when it answers true. Callers that ignore it see no change.

The tool then makes one bound of a minute around the whole command and reports failures as "what: text (error N)", using the object's real error code instead of a guessed one. Its header comment should describe both. The folder-creation change in the implementation is separate, but it touches the same Connect path, so I will keep its modes consistent.

Tests should pin down a few things. The tool must name the cause of a failure: access denied on a read-only machine file, and a damaged database after garbage is written into it. A full disk should come back as ERROR_DISK_FULL, probably by lowering the file-size limit. A writer held open by another process should make a bounded call give up near its deadline and not much later, which I can time with an elapsed timer. A nested, longer bound must not outlast its outer one.